Copying the picture to the clipboard should not stall the window while the image is coded into the formats other programs ask for. The BMP bytes should be prepared away from the window and match what the clipboard would have produced from the plain image. Copying again quickly must never leave a half-made or stale image.

The copy command already puts the opaque composite on the clipboard as PNG, with the top row first, and the test checks that the first pixel decodes to 0xFFC01020. Other formats are probably left to the clipboard to derive from the plain image when someone pastes. For a big canvas that coding likely happens on the window's thread and freezes it. I want to code the BMP beside the window, the way the heavy replay and import work already runs there, and put the finished bytes in the mime data under "image/bmp".

The bytes have to be exactly what saving the copied image as "BMP" into a buffer gives. Otherwise pasting could produce a different result than before. The awkward case is a second copy that arrives while the first is still coding. That first job has to be dropped, not allowed to finish late and overwrite the newer data. The test should check three things: the format is present, its bytes equal a locally saved BMP, and after a second "CopyItem" the clipboard's current mime data still holds the whole, identical BMP.